On the permissions tab's audit log, clicking "Show more" while a refresh is still running can be silently undone. The refresh's log request goes out after the user's request, so it counts as the latest and is applied, and it still asks for the old, shorter limit. The log snaps back to fewer rows. A longer log the user asked for should survive a concurrent refresh.

Today `PermissionsState::load()` waits on `readPermissions()`, then bumps `auditSeq_` and fetches the log with `auditLimit_`. `showMoreAudit()` also bumps `auditSeq_`, and only the latest request sent is applied. If Show more fires while the permissions read is still held, the refresh's log request gets sent afterwards, wins the sequence check, and brings back the old `auditLimit_` rows. I don't want to fight over which answer is applied. Instead I'll have Show more record the limit it asked for in a new member, `moreLimit_`. When the refresh issues its request, it asks for the larger of `auditLimit_` and `moreLimit_`, and if its answer is the latest it commits that limit to `auditLimit_`. Show more clears `moreLimit_` when its own request returns, but only if the value still matches its limit, so that an overlapping later Show more keeps its limit recorded. The failure path of the refresh needs no change.

The test should hold back the permissions read, reload, then click Show more with its log reply also held. It releases the permissions reply first, lets the load finish, then releases the rest. It must pin down that the last audit request asks for `limit=100`, that the log holds 100 entries, and that `auditRequestLimit()` reports 100.